The design keeps its load case twice: once in its own Pup/Qup/Pdwn/Qdwn arrays with separate own-weight fields, and once in MainInput. The two copies have to be synced before every solve and can drift apart. The loads should live in one place so reports, tests and the analysis all read the same data.

Right now `Design` holds its own load vectors and the `OwnWeightAdded`/`OwnWeightLoad` pair. `RunTrussAnalysis` copies those vectors into `MainInput` before each solve, and copies `Qup` and `Qdwn` again after own weight is folded in. The default report context fills `data.Pup` and the other arrays, then builds `context.OwnWeight` from the two loose fields. Any path that edits one copy and forgets the other gives stale loads. I am making `MainInput` the only home for the loads and grouping the own-weight state into one `OwnWeight` member of type `OwnWeightInLoads`. That type probably already exists, since the report's own-weight field is brace-initialised from the same pair. Keeping the `Design` arrays and syncing them more carefully would keep the duplication.

Every reader has to move. That covers `includeOwnWeight`, `ReDimLoadArrays`, `ownWeightToTakeOut`, the `nodeLoads`/`panelLoads` accessors, the copies in `RunTrussAnalysis`, the test fixture and this report helper. In the report, `data.MainInput = input` comes first, and the loads are then written over the copied input. Tests should confirm that clearing the own-weight box restores `MainInput.Qup` to the user's value, and that Qdwn carries exactly q.